The check that r, u and Backspace do nothing while the teeth of a restart close and open lives in its own practice test, apart from the restart test that already runs through those same frames. It replays the whole level route and compares pictures between two runs, which only shows the keys indirectly. A comment meant for that test also sits above the held-u test, where it mislabels it. I want the restart test to press those keys during both halves of the wipe and show directly that they neither restart again nor use up undo points.

Today RestartGivesAFreshBoardAndItsUndoTheBoardBeforeIt presses r and then steps frames 2 through 107 one key at a time. It sends c at frame 30 and nothing on the other frames. It records the first frame where the board matches the fresh one and expects that to be 64, when the teeth meet. After that it checks that u brings back the board from the moment r was pressed. KeysDoNothingDuringAWipeOrAfterTheGoal sets up its own run: a pose, r, then u, r and Backspace around frame 10 and again around frame 80 of the wipe. It then plays the level route to the goal, presses the same three keys after the goal, and compares the list of flips against a run where those frames are keyless.

The wipe half of that test duplicates what the restart test already walks through, only with a weaker check. Equal flips say the pictures agree, but they do not say the board and undo ring were left alone. The restart test already sees the board every frame and finishes with an undo check. If a stray r took effect, the second restart would throw off the changed frame or the board that the final undo brings back. If a stray u or Backspace got through, it would use up an undo point and the final undo check would probably fail. So I fold the keys into that loop. A small std::map from frame to key replaces the single f == 30 ternary. It holds c, u, r and Backspace at 30 to 33 while the teeth close, and u, r and Backspace at 80 to 82 while they open. Every other frame stays SDLK_UNKNOWN, as before. This needs <map> at the top of the file.

The frames stay on the right side of 64: the closing keys come before the meet and the opening keys after it but before 107, so each lands in the phase it is meant to test. Putting each key on its own frame, instead of stacking them on one, tests each one separately, and the total frame count of the loop does not change. I also extend the comment above the test to say keys do nothing meanwhile, and explain the map inline so nobody has to wonder why r and u appear there.

Removing the old test also drops its after-goal part, the keys pressed once the route reaches the goal, followed by the check that the scene becomes 3. I still need to look at whether some other test covers keys after the goal. If none does, that case wants its own small test rather than being mixed into this one. The stray comment "During a wipe and after the goal, r, u and Backspace change no picture" goes away with the test. It was sitting above HoldingUKeepsUndoing, which it does not describe.

The test should still pin down that the board matches the fresh one first at frame 64, even with the extra keys. It should also pin down that the later undo returns the board from when r was pressed. That shows the keys pressed during the wipe neither restarted the level again nor used up an undo point.